The soak test that plays every scenario for a hundred turns has two problems. First, its tally of battles and engagements comes out too high. A handler that runs once per step of the same battle or engagement gets counted on every call, so the rule-coverage figures overstate how often fights actually happen. Second, when one house unifies the land before the last turn, the run stops early and is reported as a failure. Unification is the game's own ending and should be recorded as a legitimate result, not an error.

Right now CountedSetUpBattle, CountedEngagement and CountedAutoEngagement each increment tally.count unconditionally and then hand off to the real handler. The main loop probably calls these state handlers again for each step of the same battle or engagement, so one fight gets counted many times. I want to count an entry only when control first comes into one of these states. The simplest approach is to remember which wrapped state ran last and skip the increment when it repeats. I could instead count transitions in the main loop, but the wrappers are where the counting already happens, so I keep it there. DelegatedUnitAction has to set lastWrapped too. Otherwise a battle that goes setup, unit action, setup again would look like one unbroken stay in setup, when unit action actually ran in between.

lastWrapped has to be reset to zero at the start of PlayScenario, next to the other per-run flags. Without that, the last state of one run would suppress the first count of the next. Engagement and auto-engagement use different state keys, so switching between them still counts as a new engagement. I think that is right.

For the early ending, PlayScenario already returns a report marked playerDied when PlayUntil stops in playerDeathEnding. I add a matching case for unificationEnding, which sets RunReport's new unified field and returns without a failure. The test driver prints when this happens, and it also skips the daimyo player for scenario 21, which has no daimyo. A test should check that a unified run has an empty failure and that battle counts no longer grow with each step of a fight.